Today the program only asks about saving at exit, and it asks whenever the model is not empty, even if nothing changed since the last save. Answering Yes always opens a Save As dialog, even when the document already has a file. New and Open replace the model without asking, so drawn work can be lost silently. I want the question to come only when there are real unsaved changes, before New, Open and exit alike. Yes should write to the current file without a dialog, and Cancel should keep everything as it was. Tests should pin this down.

At the moment `FormClose` asks "Save file before exit?" whenever `ListaModelo` is not empty, offers only Yes/No, and on Yes goes through `GuardarAs1Click`, so a named document still gets a file dialog. New and Open go straight to their own file dialogs and replace the model. Nothing compares the model with what was last saved, so the program cannot tell unsaved work from saved work. I am adding a shared guard to the document commands. New, Open and exit go through it, and it asks only when the model differs from the last save. Yes writes to `j.Titulo` when the document is named and falls back to Save As when it is not. New and Open offer YesNoCancel; exit keeps YesNo.

How to detect "changed" is the key decision. A dirty flag set from `ModeloAlterado` is the obvious choice, but dialogs write values in place, such as `Int[7]` of a record, without any notification. Undoing back to the saved state should also count as clean. So I take a fingerprint of what a save would write now: a hash of the bytes built by `ImagemDocumento`. A model with only the header gives an empty fingerprint, meaning nothing to save. Writing, reading and New record the fingerprint as saved. The bar being drawn, whose second end is not given yet, is left out both while writing and while comparing, so a half-typed bar neither triggers the question nor gets saved.

In this test file, the fixture needs a clean starting point. Globals carry over between tests, so `SetUp` marks the empty model as saved. For that I need `AlteracoesPorGuardar` and `MarcaModeloGuardado`. Their header also declares a `JanelaDocumento` type, which clashes with the fixture's name, so I declare the two functions locally. The existing New/Undo test now reaches New with a bar drawn, and New will ask first, so that test has to queue a No before its file answer.

The new test walks one document through every path. It saves to a.trx and checks that the model counts as clean, then draws a bar. On Cancel, New must ask exactly the new question with YesNoCancel and keep the two records and the title. On Yes, a.trx must be written as header plus two bars (3 × 360 bytes) with no extra dialog, and then New must carry on with n.trx. On No before Open, the bar drawn in n is discarded: n.trx stays empty and a.trx is read back with three records.

The in-place edit case shows why I chose the fingerprint. Setting `Int[7]` makes `AlteracoesPorGuardar` true, and restoring the value makes it false again. An Open on the unchanged model then shows only the file dialog. I also check that Save As onto an existing file still asks "Replace File … !" and that Cancel leaves the file and the title untouched. `GuardarAs1Click` returns false in that case.

Finally, exit with one new bar must ask "Save file before exit?". Answering Yes writes a.trx in place (four records) without a dialog, and `ProgramaTerminado` is set. `FormClose` has to build a `JanelaDocumento` from the window title and copy the title back, in case Save As renamed an unnamed document. Elsewhere, the typed-entry test should confirm that a pending bar is excluded from the save. Restart should also invalidate the analysis, which probably needs its own look.